When R9 intervals are fitted on several threads, the main thread still gets and clears a block store for every interval it plans. Each interval fitted ahead also holds a store of its own until its turn. At high sampling rates, such as 480 Hz where every raw row is filled, this makes work and memory grow with how far ahead fits run rather than with the number of threads. Separately, the default thread count is the machine's processor count, even when the process is limited to fewer CPUs (for example with `taskset`). The result is extra threads that only take turns. Results must stay identical to a one-thread run.

Today, `Prepare` runs on the main thread and gives each R9 task a `TShotInterval`. It takes one from `SpareStores` when it can and calls `ClearR9` on it, or makes a new one. The worker then reads the task's blocks into that store, and `Retire` hands it back once the interval's turn has passed. So there are as many stores alive as intervals in flight, up to the window, and the clearing happens serially on the thread that also takes over results. For a fast R9 survey, clearing a large store on the main thread sits right on the serial path.

A worker only ever fits one interval at a time, and it both reads the blocks and fits them. So the store belongs with the worker, not with the task. I want to give each `Worker` its own `TShotInterval`, call `ClearR9` on it at the start of each R9 task on the worker thread, read into it, and pass its address to `vProcessIntervalAhead`. The pool, `SpareStores`, the per-task `Blocks` member and the hand-back in `Retire` then all go away, and so does the forward declaration of `TShotInterval` in the header. The number of stores becomes the number of threads. As I understand `ClearR9`, it keeps the records' room, so a worker's store stops reallocating after its first interval. Keeping the pool and only moving the clear to the worker would still leave window-many large stores alive, which is the larger cost.

The risk is lifetime. Before, the blocks lived until `Retire`. Now the worker overwrites them as soon as it picks up its next task. I still need to check that nothing the main thread uses when taking over results, including diagnostic lines and dumps held in the task, points into the blocks after the fit returns. An interval that is processed again in its turn already goes the one-thread way, so it should not need the ahead store. The null case must match what it was before. Non-R9 intervals, and R9 runs without `MakeR9BlockReader`, keep `FirstBlock` at -1, and they should keep getting `nullptr`, as the old empty `Blocks` gave them. A failed or throwing read leaves junk in the store, but the next R9 task clears it before reading.

For the thread count, `ThreadCount` currently falls back to `hardware_concurrency`, which counts the machine's CPUs and ignores the process's affinity mask. I'll use `sched_getaffinity` with `CPU_COUNT` and keep `hardware_concurrency` as the fallback for when the call fails. That would be, for example, on a machine with more CPUs than a `cpu_set_t` holds. `VORTREL_FIT_THREADS` still takes precedence, and the `max(1, …)` guard stays. This depends on `<sched.h>` and the GNU `CPU_COUNT` macro, so I should confirm that every platform the project builds on has them.

The header's comments also need updating. They describe blocks read ahead on the main thread into a per-interval store, and a default of "the processor count". Both should now describe the worker's own store and the CPUs the process may run on.

For testing, the existing check that four threads give what one thread gives should get an R9 case at its highest rate, 480 Hz, so every raw row is filled. That case is where a store reused across intervals would show stale records if clearing were wrong. The test harness needs a way to generate from a design text rather than a preset for that. The affinity count is hard to pin down in a unit test. It is worth a manual run under `taskset`.